When a user exports a PDF and types a file name without the ".pdf" extension, the export writes a file with no extension, and nothing then opens it as a PDF. A name without the extension should still produce a file ending in .pdf. A name that already ends in .pdf, in any letter case, should be kept exactly as typed.

Today PdfExport::run takes whatever saveFileName returns, checks only that it is non-empty, and passes it straight to writeLabel. The filter "PDF files (*.pdf)" does not reliably add the suffix on every platform or dialog, so a typed "annual" becomes a file named "annual". I will make fileName non-const and, after the empty check, append ".pdf" unless QFileInfo's suffix already compares equal to "pdf" ignoring case. Using suffix() and not endsWith matters for a dotted name like "annual.v2": its suffix is "v2", so it becomes "annual.v2.pdf". "Annual.PDF" stays as it is, with no doubled extension. The check comes before the wait cursor and the write, so the export never creates a file under the bare name.

A test should export under "annual", "annual.v2" and "Annual.PDF" and check the expected files exist. For the first two it should also check that no file was left under the typed name. It should also confirm that no message dialog appeared.